Saving a results file writes a temporary file beside it and then renames it into place, but it stops short of making that rename durable. A power loss right after a save that reported success can bring back the previous file. Separately, when a process is killed mid-save, its temporary file stays in the results folder indefinitely, and such leftovers pile up over time. A successful save should survive a crash once it has reported success, and it should clear out temporaries that earlier unfinished saves of the same file left behind.

Today `StoreResults::closeFile` finishes by renaming the temporary at `m_sTempPath` over `m_sPath`. If that step fails it unlinks the temporary and returns the error. Otherwise it calls `JobResultsSwitches::Instance().SaveCompleted()` and returns 0. The file's data may be synced earlier in the function, but the rename is an entry in the directory. Until the directory itself is fsynced, a power loss can undo it. So success gets reported, and `SaveCompleted` runs, before the new name is really on disk.

I'll open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, retrying on EINTR, and fsync it. I take the folder from the part of `m_sPath` before the last slash, which probably assumes the path always has one. If the sync fails, I log it and return the errno without calling `SaveCompleted`. The rename has already happened at that point, so there is no temporary left to unlink. The caller just learns that durability is not confirmed.

Stale temporaries come from saves that never reached their rename. mkostemp names them `<name>.` followed by six characters. Once the folder sync succeeds, I scan the folder with opendir/readdir and pick names that are exactly the prefix plus six alphanumeric characters. Anything longer, shorter, or with other characters stays. I collect the names first and only unlink after closedir, so I don't mutate the directory while reading it. Before each unlink I check the entry with lstat and remove it only if it is a regular file, never following a link. Each removal is logged at level 1, and errors from the cleanup are ignored because it is best effort. I run the cleanup only after a completed save, because by then this save's own temporary has become the real file. Whether two saves of the same path can ever run at once still needs a look, since a concurrent save's live temporary would match the pattern.

This needs `<dirent.h>` and `<cctype>`. A test should save once with planted siblings and check the following:
- `<name>.ab12CD` is gone.
- `<name>.ab12C`, `<name>.ab-2CD` and other names are kept.
- A symlink and a directory with matching names survive.
- The saved file holds the new content.
- A folder that cannot be synced makes `closeFile` return the error and skips `SaveCompleted`.